Three of the netns-based test fixtures (DeviceIndex, RequestLab, Discovery) each repeat the same setup. Each skips when namespaces are unavailable, wires a host and peer together, moves the test thread into the host namespace, and keeps its own lab, host, peer and namespace-guard members. That copy-paste should go away, so the shared lab preparation lives in one place and new fixtures get it without duplicating it.

Today each fixture derives straight from ::testing::Test and does the same things in its SetUp. It checks lab.usable() and calls GTEST_SKIP otherwise, then calls AddHostAndPeer and enters the host with EnterNetns. Finally it runs ZEVA_REQUIRE_NETNS. Each fixture also declares the same three members. I'll pull that into a base fixture class in the shared test header, next to AddHostAndPeer. It owns lab, host, peer and the EnterNetns holder, and does the common SetUp. That header then needs <gtest/gtest.h> and <memory>. A base class fits better than another free helper because the members and the lifetime of the namespace guard belong together.

The tricky part is that GTEST_SKIP and fatal assertions inside the base SetUp only return from that function, not from the derived SetUp that calls it. So I'll add a small LabReady() check built on IsSkipped() and HasFatalFailure(). Derived fixtures with extra setup call the base SetUp, then return early unless LabReady() is true. Discovery has no extra setup, so it can drop its SetUp entirely. Existing tests should keep passing or skipping exactly as before, including when run without root.